Source files across the project are formatted inconsistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and wrapped conditions break in different places. This test file should follow the same layout as the rest of the code, so that reviews show only real changes and automatic formatting leaves it alone.

This test file has three spots that don't match the style the other files are moving to. The signature of runCheck puts both parameters and the long default of QProcessEnvironment::systemEnvironment() on one overlong line. checkValue is written as a one-line body. The range-for in plainSqliteDoesNotPass carries its whole QStringList of library folders on the header line. In the other files, single-line bodies such as BarcodeSettings::application and SetMainWindowFactory get opened into braces on their own lines, and long calls wrap at a column limit. I'll apply the same rules here so a formatter run leaves the file unchanged.

This is purely a layout change. Behaviour stays identical: runCheck keeps its default environment, checkValue still reads "Taleno공통", "MDAC_Check", "CHECK_VALUE", and the folder list and its order are untouched. The loop still takes the last folder that holds libsqlite3.so.0. I won't hand-tune any of the wrapping, since it should come from the shared formatter settings. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.